The loader for the engine library does not resolve the engine's record-text functions, so callers cannot fetch or post a record's texts through it. That path should be available alongside the existing engine entry points, so record text can be read and written back.

The kExports table lists the symbol names the loader resolves from the library. It ends with "FieldGetValueText", "EngineAbandon" and "EngineGetRecordProblem". Each name probably maps by position onto a function-pointer member of struct Library, which begins with EngineGetType. Because no record-text exports appear in the list, the texts of a record cannot be reached. I am adding "EngineGetRecordTexts" and "EnginePostRecordTexts" at the end of the array. Putting them last keeps the existing order intact, which matters if the loader walks the array and the struct in step.

Other things have to change too. Struct Library needs two matching pointers, declared with RYN_CALL, in the same relative position. Their exact signatures still need checking against the library's header. I also need to check whether a missing symbol fails the whole load or is tolerated, since older library builds may not export these names. A test should confirm that the export count matches the number of struct members, and that both new pointers are non-null after loading a library that provides them.